The curve values table always heads its columns with pressure in mm Hg and time in seconds. Any chart that plots something other than pressure over time gets wrong column titles. The column headings should follow whatever the chart actually measures. The caller, which knows what is plotted, should supply them.

Today `valuesTable` builds its header from a fixed list: "Кривая" followed by six translated strings. The six are maximum, time of maximum, minimum, time of minimum, range and time-weighted mean, all in mm Hg and seconds. Those strings belong to the pressure investigation, not to the generic chart code. So the chart module knows about one domain. The values window, which only calls `valuesTable`, has no way to say otherwise. I'll keep "Кривая" as the table's own first column. The next six headings come from a `Readings` the caller passes in, read with `columns.value(c)` so that a short or empty list gives empty headers instead of crashing. The six pressure headings move to `pressureOverTime()` on the investigation side.

`CurveValuesWindow::setCurves` needs the extra parameter, and its callers, probably through ChartMenu, must pass the chart's readings. That still needs a look. The header comment in this file should say the headings come from `readings`. The existing test passes `{}` and still checks only row contents. A test should also pin down that the header is "Кривая" plus exactly the supplied column names. With empty readings, the header should still have seven entries, the last six blank.